When an audio file ends and the next file in the chain opens a dialog box, the transmission supervisor or the break timer can get stuck. If that end is handled while the supervisor's or the break timer's own tick is waiting, the box holds that tick until someone answers it. Meanwhile the wrap-up and break countdowns stall. The end of a file should be handled only by the playback monitor's own tick. The supervisor and breaks should keep running while a box from the chain is open.

Today supervisorTick yields through ctx_.rt.yield() and then calls monitorTick itself. That handles the file's end (release, chaining, end digits) before the wrap-up compares Text2 and Text3. breakTick also yields, and during that yield the monitor's timer can fire and run monitorTick. In both cases, if the chained file opens a box, the supervisor's or break timer's tick sits under it until the box is answered. The inMonitor_ guard only prevents a second chain start. It does not prevent the monitor from running inside another tick.

I will route both yields through one helper, yieldHere. It sets a yielding_ flag and clears it on scope exit with the same small RAII struct used for inMonitor_. monitorTick returns early when inMonitor_ or yielding_ is set. Its next tick, 10 ms later, handles the end. supervisorTick stops calling monitorTick. This is safe for ordering because the monitor sets "Time Used" to "Length" in the same run. So the wrap-up's equality check cannot happen before the end is handled. The alternative of keeping the call and guarding against boxes would still leave the tick hostage. If Timer1 was stopped, the supervisor calls armMonitor so the end is still picked up.

The header needs the new member and declaration, and the comments on offPending_ and inMonitor_ need to go back on their own lines. Tests should check that monitorTick does nothing during either yield, and that a box opened by the chain does not stop supervisor or break ticks. They should also check that a stopped monitor is rearmed, and that a file end seen during a yield is still wrapped up on the monitor's next tick.